When a setup step dies from a signal on Linux, the setup-failure message says it "failed with exit code" followed by a large, meaningless negative number. Users should see which signal ended it, such as SIGKILL, so they can tell a crash or kill from an ordinary failing exit status.

RunSession::OnSetupFailed builds its message from failure.text and failure.returnCode, always as "failed with exit code N". On Linux, the library reports a program that a signal ended as 0xC0000000 OR'd with the signal number. As a signed int32 that prints as a large negative value, and nothing about it says "signal". I plan to let the platform host layer turn the code into a name. On Linux it checks the top 24 bits for 0xC0000000 and, for a known number, gives "SIG" plus the sigabbrev_np abbreviation. On Windows it returns empty. The message then reads "failed killed by SIGKILL" when a name comes back, and keeps the exit-code wording otherwise. Putting this in the host rather than in RunSession keeps the platform split in one place.

Edge cases: when sigabbrev_np has no name for a number, the result falls back to "signal N". Ordinary small exit codes, and any code whose high bits differ, give an empty string and keep the old text. The exception-message suffix is unchanged. Tests should pin down the exact SIGKILL and SIGSEGV messages, the unknown-signal fallback, and a plain exit code such as 1.